Long pages are slow and heavy in the document model because of how font runs are stored. A long page can hold tens of thousands of runs but only a handful of distinct fonts. Today every run keeps its own copy of its font, its own cached native font and its own copy of the metrics, and each run is measured separately. The same few fonts end up copied and measured over and over.

Runs of the same font should share one copy of it and one measurement, and the runs themselves should be stored compactly. What layout, measuring and painting see must stay exactly the same.

Each TFontObj currently holds a TMyFont by value, a pointer to its native font, a pointer to the measurer that produced it, and four public ints (FontHeight, TextHeight, Overhang, Descent). Its Prepare fills these ints from the native font's metrics. TFontList derives from TFreeList<TFontObj>. Its own Prepare walks the runs through `run->`, so each run is probably a separate allocation behind a pointer. For every run, Prepare builds a FontDescription, asks the measurer for the font, and copies four numbers. Most of that work repeats what the previous run with the same font already did.

The fix has two parts. First, split the font out of the run. A RunFont holds a const TMyFont together with the native font and the measurer that last measured it. It measures itself in a const Measure that returns at once when the same measurer has already measured it. Runs then hold a shared_ptr to a RunFont. Second, a FontTable keeps one RunFont per distinct TMyFont. It is a std::set with a transparent comparator, so a lookup by a plain TMyFont does not have to build a RunFont first. To order the set I default operator<=> on TMyFont next to the existing operator==. I considered a hashed set, but that needs a hash written by hand for every field. I also considered keeping cached ints in each run, but that still costs per-run memory and per-run work. I drop the ints instead: FontHeight(), TextHeight(), Overhang() and Descent() become accessors that read the shared native font's Metrics(), so they cannot fall out of step with the font. ShareFont returns an aliasing pointer to the plain TMyFont inside the same shared copy, for callers that only want the font.

TFontList stops deriving from the free list. It holds a std::vector<TFontObj> by value and exposes Count, indexing, Emplace, iteration and ShrinkToFit. It also gets ShareFonts, which points every run at the table's copy of its font. Prepare keeps its name and role, but it now calls Measure on each run, and that in turn measures the shared font.

Several edge cases need care. A vector moves its elements when it grows, so a run's address only holds until the next Emplace. The header comment must say so. Callers that keep a TFontObj pointer across an Emplace have to re-index afterwards. ChangeFont does exactly that today with its `run` pointer, so it needs to fetch the last run again after adding one. Since RunFont is shared and const, its cache is mutable. If one user measures a font with a different measurer, that font is measured again, once for all the runs sharing it. The measurer check in Measure makes this correct, just not free. SetFont(TMyFont) still works by making a private RunFont, and ShareFonts can fold such fonts later. Clearing the table does not break existing runs, because they keep their own shared_ptrs. Reading metrics before Measure used to return zeros and will now dereference a null native font. Any caller that reads metrics that early still needs a look.

Elsewhere, `run->` becomes `run.` wherever runs are iterated. The metric fields become calls, for example in FontAt. Copying a section should pass SharedFont() so the copy shares fonts instead of duplicating them, and ChangeFont should take its font from the root's table. The free_list include goes away, and <compare>, <set>, <utility> and <vector> come in.

Tests should check the following. Share returns the same pointer for equal fonts and different pointers for fonts that differ. A second Measure with the same measurer does not call GetFont again, while a different measurer does. The metric accessors equal the native font's metrics. ShareFonts makes runs with equal fonts point to one copy. A copied section shares its source's fonts. RunAt, FontAt and RunLength return the same results as before.